Values written to the INI file don't always read back unchanged. A value with leading or trailing blanks, or one wrapped in double quotes, comes back altered because reading strips blanks and one pair of quotes. Section and key lookup also misses names padded with spaces or tabs. Both should round-trip cleanly.

Reading drops blanks around a value and then one pair of double quotes around it. Writing, as the rules describe it, only cuts the value at its first line break. So writing "  x " or "\"x\"" and reading it back gives "x" in both cases, which breaks the promise that a write is seen by the next read. The read-side stripping is what users rely on for hand-edited files, so I keep it. Instead, when a value has a blank at either end, or is itself wrapped in double quotes, the writer adds one more pair of quotes. Reading then removes exactly that pair and nothing more. Any other value is written as it is, so files don't fill up with needless quotes.

Name matching currently ignores only letter case. Blanks around section and key names should be ignored too, both when looking a name up and when choosing a line to replace. The header comment has to state both rules.

Tests should cover several round trips through write and read: values with leading blanks, trailing blanks and tabs, values already wrapped in quotes, a value that is a single quote character, an empty value, and a value that is cut at a line break and then needs quoting. They should also check that keys like " Name " match "name".